In the race views, a solid prop such as a rock, a piece of furniture, dressing or a billboard that comes between the chase camera and the car is simply dropped once the line of sight gets within the eye clearance of it. The prop is there in one frame and gone in the next, and the pop is distracting. Such props should sink smoothly into the ground as the line of sight closes in on them. A prop right beside the car should stay put, because it hides nothing and the car can still hit it.

Today every race view asks `prop_blocks_view` about each solid layer and leaves a prop out once its box comes within EYE_CLEARANCE of the eye-to-car segment. Nothing eases that in, so the prop vanishes at once. Ramps already fade smoothly. `ramp_view_alpha` does it with a private `wedge_sight_gap`, which bisects the clearance distance to a hundredth up to a reach. I want the same measured distance for boxes. So I'll pull the bisection into a shared `sight_gap` template, put `box_sight_gap` and `wedge_sight_gap` in the header, and have the ramp code call the shared wedge version.

The sink depth is zero while the gap stays at EYE_CLEARANCE + SOLID_SINK_REACH or more. It reaches the box's full height under the model at EYE_CLEARANCE and is linear in between, so the prop is fully under the ground just as the existing rule removes it. The height is the sum over the box's axes of twice the absolute Y component of the model column times the half extent, which handles rotated props. The last SOLID_SINK_CAR_KEEP units of the segment near the car are ignored. That keeps a rock beside the car standing, while `prop_blocks_view` still drops a prop the car drives into. When the eye sits within that keep distance of the car, there is no sink at all.

`sink_for_view` restages the prop with its translation Y lowered. To do that the draw lists of solid layers must hold mutable props, so I need a non-const overload of `stage_pool_poses` that shares one template. Buildings stay unsunk, since dropping a whole building looks wrong. Tests should pin down zero depth far from the line, full height at EYE_CLEARANCE, a proportional value between, and zero near the car.